Reading a file's Exif data through the byte window takes more reads than the file's layout calls for, and some bytes are read twice. For a large TIFF, walking the directories reads each far one as its own block, and then the data from the start is read again as a whole. A HEIF Exif item far into the file is read in small pieces. The analysis should need as few reads as the layout allows and read each needed byte once, within the same budget and with the same report, so that slow or remote sources load quickly.

Today every Need call is out of line. It runs CheckInside and HeldAt even when the bytes sit in the first bytes already held. On a miss it charges and reads min(max(Count, kReadAhead), size_ - Offset) bytes into block_, a vector that is resized on each read, and so zero-filled wherever it grows. For TIFF, LocateTiffExif walks IFD0, IFD1, the Exif, GPS and interoperability directories and the SubIFDs through Need, so a directory at 1 MiB costs a separate block read. Then Window.Take(0, Affordable(0, reach)) reads everything from offset 0 again. HEIF and similar containers know the item extent up front, but the window has no way to hear it, so the item arrives in read-ahead-sized pieces.

I want three things. First, an inline fast path in Need for bytes inside prefix_, with the slow path moved to NeedFurther. Second, a Prefetch hint that lets a caller that knows an extent read it as one block. Third, a GrowFromStart mode. In that mode, misses extend prefix_ contiguously up to what they need, and TakeFirst then moves prefix_ out instead of copying, so the TIFF bytes on the way are read once and in one piece. Simply raising kReadAhead would charge the budget for bytes nobody wants, and keeping Take would still read the data a second time. I also change block_ to a unique_ptr with blockRoom_ and blockCount_, so the buffer is reused and never zero-filled first.

The edge cases need care. The fast-path bounds must not overflow, so it tests Offset <= held and Count <= held - Offset. Prefetch does nothing for negative offsets, zero or oversized counts (above kMaxNeed), ranges past the end, bytes already held, or a count over Remaining(). It adds to read_ directly and cannot throw. If its read fails, blockCount_ becomes 0, so a later Need or Take reads again or faults as before. GrowTo restores prefix_'s old size before throwing when the read fails. NeedFurther grows the prefix only when Offset + length - heldEnd fits in Remaining(); otherwise it falls back to the charged block read. After TakeFirst the window holds no first bytes, so later Needs take the slow path.

Other code has to change with this. LocateTiffExif should call GrowFromStart before the walk and TakeFirst at the end. The HEIF and other locators probably need Prefetch calls on their item extents, which still needs a look. A test with a source that counts reads and bytes should pin this down: a WebP read whole in one read, a HEIF in two reads within 16384 bytes plus the item plus a little, and a 2 MiB TIFF in two reads of at most 1 MiB + 1024 bytes. Each must give the same report as the whole file in memory.